The output settings hold the result contents, the curve start and end modes and the step mode as bare ints. Their meaning lives only in comments, so any integer can be assigned unnoticed. These choices should carry named, typed values everywhere they are set or read, with the same numbers as before.

Today ApplyNamedChoices turns the command-line names into settings by assigning the int that IndexOf returns straight into options.output.contents, xminMode, xmaxMode and stepMode. That compiles only because those fields are plain ints. Once OutputSettings gives them scoped enum types, these assignments need explicit casts. I keep the enumerators at the same values (Parameters, Curve, Both at 0 to 2; Data, Percent, Value at 0 to 2; Range, Spacing at 0 and 1). Because of that, the position in kContentsNames, kRangeModeNames and kStepModeNames maps directly onto the enumerator, and a static_cast is enough. A lookup table from name to enum would be tidier, but it duplicates the ordering those name arrays already define.

The edge case is a name IndexOf does not find. Whatever it returns then becomes an out-of-range enumerator, so that path still needs a look. Elsewhere, the dialog casts back to int for std::clamp and its radio indices. OutputDialogEnabled takes the enum types. The tests assign enumerators instead of 0, 1 and 2, which does not pin the numbering.